Calls to ZuvoHTTPClient cannot be cancelled. Once postToUrl or getFromUrl starts, its thread stays blocked until the answer arrives, the exchange's time limit runs out, or the server goes silent too long. A caller that no longer wants the answer, such as a PayloadTransport scope that is ending, has no way to end it early. Both calls should take an optional std::stop_token. A stop requested from another thread should end the call promptly, whatever it is waiting on: connecting, the TLS handshake, sending, or reading. The call then fails with code 0. A call whose stop was requested before it began should open no connection.

Today `exchange` builds an HTTPClientSession or HTTPSClientSession, sets its three timeouts to the silence limit, and sends through `sendRequest`, flushing the stream by hand. It then gives `session->socket()` to AnswerReader. The session owns the socket and opens the connection lazily inside `sendRequest`. So there is no socket I can reach while the connect or the TLS handshake is blocking, and nothing to wake from another thread. Each wait is bounded only by the silence limit, and the whole exchange by the deadline.

The way to wake a blocked socket call from outside is to shut the socket down, so I have to own the socket from before the connect. I'll put it in a small Connection class. It holds a plain StreamSocket created for the address family, plus a `std::stop_callback` whose callback calls `shutdown()` on that socket. If the stop is already requested, the callback runs at once in the constructor. Shutting down a socket that is not connected throws, so the callback swallows the exception.

Since a stop that lands before the connection exists finds nothing to shut down, the connect cannot simply block. It uses `connectNB` and polls for write or error in slices of at most 100 ms, checking the stop token on each pass. It gives up at the earlier of the deadline and the silence limit, then reads `socketError()` before switching back to blocking mode. TLS then goes through `SecureStreamSocket::attach` on the connected socket, with the host name so the chain and name are still checked, and with receive and send timeouts set to the silence limit. I write the request into a string stream, through `HTTPRequest::write` and the form, with keep-alive explicitly off, and send it in a loop. That drops the session entirely. Name resolution in the SocketAddress constructor remains out of reach of a stop, and the header should say so plainly.

One subtle case is in AnswerReader. A shutdown makes `receiveBytes` return 0, which would otherwise read as the end of the connection. For a body that ends with the connection, that would pass off a cancelled exchange as a complete answer. So right after each receive, before looking at the count, the reader throws if the stop was requested. Connection also checks the token after connecting, after the handshake and after sending. `exchange` checks it at the very top, so a call stopped beforehand never resolves or connects. On teardown the destructor resets the callback explicitly before the socket goes away, so a late stop request cannot touch a closed socket.

The public signatures gain a `std::stop_token stop = {}` parameter, which keeps existing callers unchanged. `getFromUrl` passes `std::nullopt` for the limit now that `exchange` takes no defaults. The header documents the cancelling behaviour and adds a stop request to the code 0 failures. Whoever drives PayloadTransport scopes probably has to pass the scope's token into these calls, and that still needs a look.

Tests should raise the time limit far above the test's own bound, so only the stop can end a call. They should stop a call at each stage and expect failure. For the connect stage, a listener whose backlog is full keeps the attempt pending. For the send or handshake stage, a listener that accepts but never speaks. For the head and the body, a server that holds its reply. A call stopped before it begins should leave no socket to the server's port at all. Counting sockets through /proc/net/tcp can show that.